When a preview file is finished and the new one cannot be put in place, the previous preview at that path is already deleted, and the error message shows an unrelated reason. Replacing should leave the old file intact on failure and report why.

Today `PreviewWriter::end` writes the index and trailer, flushes, and saves `d->file.errorString()` before closing. If everything is fine, it calls `QFile::remove(d->path)` and then `QFile::rename`. If the rename fails, the old preview is already gone. The message is built from the error string saved before the rename, so it cannot explain the rename failure. `QFile::rename` refuses to overwrite, which is why the remove is there, and that remove is the cause. Other writers are moving to a shared `base::wholefile` helper. Its `replace(temporary, target, reason)` replaces the target in one step and fills a reason on failure. `exporting::replaceFile` in the export code is being folded into it, so I use that helper here too rather than keep a second copy of the logic.

I keep the flush error in a mutable `reason` so a failed write still reports it, and let `replace` overwrite it when the move fails. One point needs a look: the xlsx exporter treats what `replace` writes as the whole message, while here it is wrapped in "No se puede escribir…". I need to check whether it is a bare reason, or the text gets doubled. On any failure the temporary file is still removed. A test should check that a replace failure leaves the existing target's bytes unchanged and removes the temporary file. It should also check that success swaps in the new content.